The MDI frame part can only be built around a whole skin form, and it reaches into that form's private members as a friend. The skin form also carries a pile of pass-through MDI accessors. Make the MDI part depend only on the pieces it actually uses, so the frame parts stay decoupled and testable.

Right now TskFrameMDI holds a TskSkinForm& and calls FFrame.IsMDIForm() and FFrame.Form() throughout SetTabsBar, SendToChildren and ReparkMinimizedChildren. It is a friend of TskSkinForm, and TskSkinForm forwards MDITabsBar, SetMDITabsBar, ChildMaximized, WindowMenuItem, SendToChildren and ReparkMinimizedChildren to it. The MDI code really needs only four things: the host form, the states, the menu mode and the painter. So I'll have the MDI part take a TskFrameHost plus those three parts, with small private Form(), IsMDIForm() and IsMDIChild() helpers built on the host. Then the friend declaration and the forwarders go away. Callers use a new MDI() accessor instead, and every call site of the old forwarders needs updating. The static MainMDIFrame goes too. ItemChild can recover the child form through TskFramePartsSource::FrameParts().Host instead of casting to TskSkinForm.

Construction order matters. FMDI can no longer sit in the initializer list, because FMenuMode is created in the constructor body. So FMDI has to be built after FMenuMode and before CreateMenus and RegisterMDIParentBackground, in case either one reaches the MDI part. The component links should still be owned by the host component. Tests should check that tabs and window-menu items still follow children, and that a child's menu item maps back to its form.